Two tests in the pdxexport test suite find the packaging folder and the top-level CMakeLists.txt by working back from the binary's path and __FILE__. That only works when the compiler is given the source path relative to the pdxexport binary's grandparent, or as an absolute path, so other build layouts break them. They should find the source tree directly. The corpus test also throws away std::system's result. A pdxexport crash there goes unnoticed, and it should fail the test.

HelpManPageAndCompletionKnowTheSameOptions and VersionNamesTheProjectsVersionAndLicence both rebuild this file's location. They take PDX_PDXEXPORT's grandparent, join __FILE__ to it, then climb two levels to reach packaging or CMakeLists.txt. This rests on a guess about how the compiler was handed __FILE__, which the old comment states outright: relative to pdxexport's grandparent, or absolute. An out-of-tree build with a different depth, or a generator that passes the path another way, sends the tests to a wrong folder, and they fail reading empty files. The build system knows the source root, so I'll use a PDX_SOURCE_DIR definition and join "packaging" or "CMakeLists.txt" to it. The test target's CMake needs that compile definition, much as it probably already passes PDX_PDXEXPORT. I'd rather do that than keep patching the __FILE__ arithmetic, which can't be made layout-independent.

In WritesTheExpectedBytes, std::system runs pdxexport --all on each corpus file, and the return value is dropped. That's deliberate, because tables without an expected CSV may make the program exit with status 1. But the same discard also hides a segfault or abort, and those are exactly what a corpus run should catch. I'll keep the status and assert that it isn't -1 and that WIFEXITED holds. A non-zero exit code stays allowed; only death by a signal or a failed system() call fails. The command string goes in the failure message so the offending file is obvious.

WIFEXITED needs sys/wait.h. It may already come in through another include, but I should check and include it if it doesn't. The expected-CSV comparison after the run stays as it is. The new assertion pins down that every corpus input ends with an exit and not a signal.